The fake window list used in tests only records ReplacePrinter calls. Real windows that show the old printer icon switch to the new one, so icon usage counts go stale in tests. The fake should carry one usage over to the new icon, as the real code does.

Right now FakeWindowList::ReplacePrinter only appends a formatted "ReplacePrinter" line with the two pointers to the call log. Code under test that swaps a CWFPrinterIcon probably depends on the window list moving the usage from the old icon to the new one. Without that, the old icon keeps a usage it should have lost and the new icon has none, so tests that check whether an icon can be freed, or its count, come out wrong. I'll keep the recording as it is, so existing call-log checks stay valid. After that I'll call DecrementUsageCount on the old icon and IncrementUsageCount on the new one. That needs the printer_icon header.

Edge cases: either pointer may be null, so I'll skip in that case. If the old icon's GetUsageCount is zero, no window shows it, so nothing moves and the count can't go below zero. I'll move exactly one usage, not all of them, even though the fake can hold several windows. The header comment on calls() should say that ReplacePrinter also moves a usage. A test should pin down that one call shifts one usage, and that null or zero-count old icons leave both counts unchanged while the call is still recorded.